Several config-screen tests do not check what they mean to. The refused-login and silent-meter cases queue their expected message before the password prompt, although the message only follows the password. The gas-curve "no reply" case sets up its dropped reply before the main window has finished loading, so the drop may never reach the screen opening. The closed-while-waiting case only waits for the window to vanish. It does not check that the window survives the handler that was waiting, and it leaves no room for a deferred deletion. I want these tests to express the real sequence.

Right now `TestConfigScreen::login` and `loginOnSilentMeter` call `f.prompts.expectMessage(...)` first and then `f.login(password)`. `login` itself queues the "Please Enter password" input. So the script lists the message ahead of the input, but on screen the password box comes first and the "Invalid Password" or "No response detected" message follows. If `ScriptedPrompts` matches in order, which it probably does given `done()` and `report()`, the order is wrong. I'll give `login` an optional message argument. It queues the message right after the input, and only when the argument is non-empty. Callers then state the whole exchange in one call. `login()` passes "Invalid Password" for level 0 and an empty string otherwise, and the silent-meter case passes "No response detected". This is better than reordering the calls at each site, because the helper owns the click and so it should also own the order of the prompts.

`openingWithoutGasCurveReply` hands "drop 211 1" to the fixture constructor along with "set 211 1". The main window probably reads register 211 while it loads, and a single-shot drop would be used up there. The screen opening would then get its reply after all. I'll keep "set 211 1" in the constructor and send "drop 211 1" through `f.emulator.control` once `f.ready` holds, just before clearing the log and logging in. That way the missing reply hits the read the test is about.

`closedWhileWaiting` waits until `screen` is null. Nothing checks what the screen's own comment in `releaseIfClosed` relies on. When a handler is still inside a wait, the window must stay alive until that handler returns from the wait and finds the screen closed. For the "refresh" starter, I'll connect to `destroyed` and record whether deletion happened before `QTest::mouseClick` on `Command_refresh` returned. A flag set after the click marks the return, and I'll assert the window did not go during it. The other starters keep their current paths.

The wait also needs to be split. The first wait, still 5000 ms, accepts either a null pointer or `!screen->isOpen()`, since the close is what matters there. Deletion goes through `deleteLater`. A scan pass restarted by a refused login may still be running inside the refresh's wait, so the actual deletion can come later. I'll use `QTRY_VERIFY_WITH_TIMEOUT(!screen, 15000)`, because its wait delivers deferred deletes even outside a running event loop. After that the test still checks `prompts.done()`, `Timer3` active and `LinkBusy == kFalse`.

That last check depends on something outside this file. An exchange run inside one of the screen's waits can put back a hold it found there. So `releaseIfClosed` will clear `m_module.LinkBusy` just before `deleteLater`. Otherwise the check would be wrong for the refresh and edit starters.

These tests should pin down several things. The prompt order is password first, then the message. The dropped gas-curve reply lands on the screen opening, not on window loading. For the refresh starter the window outlives the waiting handler. In every starter the screen ends up deleted with the timer running and the link released. For levels other than 0, the empty default must queue no message, so those rows keep expecting only the input.